The line-framing fuzz check and the LineReader unit test each carry their own scripted socket. The fuzz check's events use a private kind enum, and its byte-at-a-time model walks the event list by hand. The unit test has a separate script type and source that cuts receives into chunks and reports "closed" once the script runs out. Two copies of the same idea can drift, so a passing test no longer proves what we think it does. I want one scripted source, usable at any piece size, that both the fuzz check and the unit test play their scripts through.

Today the fuzz header's `Event` has its own `Kind` enum (data, timeout, closed, error, stopped). `ScriptedSource` translates each kind to an `IoStatus` in a switch and hands out data pieces capped only by the reader's request. The `ByteAtATime` model does not use the source at all. It keeps its own `next_`/`offset_` into the events, steps through data bytes itself, maps the other kinds to a line status and returns a private `Framed` struct. The unit test separately defines `Step`, which already holds an `IoStatus`, and `ScriptSource`, which clamps pieces to a chunk size with `std::min` and returns closed once its steps are exhausted. That gives three walkers over essentially the same script.

The cleanest merge is to make `Event` carry an `IoStatus` directly, so the status a source returns is simply the event's status. `ScriptedSource` then takes a maximum piece size and clamps each piece to the smallest of what is left, the reader's cap and that maximum. Every non-ok event becomes a single branch returning its status and code. The three-argument `std::min` needs `<algorithm>`. The fuzz check passes `SIZE_MAX`, so the reader's own request still governs the piece sizes exactly as it does now. Once the script is played out, the source keeps returning stopped, as the fuzz source already does.

The model should read through the same source with a piece size of 1. That matches what the model claims to be, one byte per receive, and removes its private cursor. I also want the model to return an `mv::LineResult` so the check compares like with like. The text points at the model's member string via `c_str()`. The string is cleared at the start of each `next()`, and the check finishes comparing before it asks for the next result, so that pointer is good for as long as it is used. The framing rules stay as they are: CR is dropped, LF ends a line, a line ends on its own at `kLineCap - 1` characters, and a timeout gives the partial line or idle if there is none. Closed, error (with its code) and stopped end the line with what has been gathered.

I considered keeping the unit test's source and moving the fuzz check onto it instead. However, the fuzz check must not depend on gtest code, so the shared piece belongs in the fuzz header and the test includes it. The test can then drop its own types and use `mvfuzz::Event` and `mvfuzz::ScriptedSource`.

That brings one semantic change for the test. A finished script now yields stopped rather than closed. The expected terminal result in the table becomes a stopped with empty text. The "error keeps code" case, which used to end at the error, now also expects that trailing stop. The read loop can no longer ask the source whether it is done, so it ends on a stopped result. It also needs a hard cap on the result count, so that a reader which never reports stopped fails the test instead of hanging it.

What the tests must pin down: every case in the table gives the same results at every chunk size, including chunk 1 and chunks larger than the script. Every result text is NUL-terminated. In the fuzz check, the block reader and the one-byte model still agree on status, text and error code for arbitrary event streams, including error codes carried through from `parse_events`.